When a user switches constant transmit on or off through Send Command, using the test sub-command (code 5F) with data "9" or "A", the controller does not track the change the way it does for the dedicated on/off members. A unit left transmitting this way is not sent "off" when the connection ends. The Commands menu's constant-transmit mark can also fall out of step with the unit. A raw command should count exactly as the members do. "On" is noted only when the unit acknowledges it, and "off" is forgotten only when the unit acknowledges it. Disconnect should then turn off a unit still noted.

Today the controller notes a unit for constant transmit only when Set_TurnOnConstantTransmitMode gets an acknowledgement, and forgets it when Set_TurnOffConstantTransmitMode does. Get_SpecificCommand carries any code and payload without looking at them. So a raw test sub-command with the "on" byte leaves the unit transmitting while ConstantTransmitOn stays false, and Disconnect sends nothing. The reverse also holds: an "off" sent raw leaves the record stale, so the end of the connection would send a redundant "off".

I'll add one classifier, ConstantTransmitSwitchOf(command, payload). It returns true or false only for Cmd_TestSubCommand whose first byte is kSubConstantTransmitOn or kSubConstantTransmitOff. An empty payload or any other byte returns nothing. Get_SpecificCommand will then update the record after an acknowledged reply, using the same rule the members use. Keeping the decision on the protocol constants avoids a second set of string compares in the app. The controller's contract comment should name both carriers. The app also needs ShowConstantTransmitMark, so the menu mark can be refreshed from the controller's record after Send Command runs.

The test should pin down four cases, all against the simulator. First, a Nak'd raw "9" notes nothing. Second, an acknowledged "9" notes the unit, and Disconnect then sends exactly one test sub-command that turns the radio off. Third, after reconnecting, the record starts clear. Fourth, a raw "9" followed by a raw "A" leaves the radio off and the record clear, and a Disconnect after that sends nothing at all.